Every time quarter totals are requested for a sketch, `SketchTable::TotalsOf` walks the whole block grid to rebuild the four quarter sums. This is repeated work in a lookup path. Quarter sums should be computed once, when a sketch is built or reoriented. Table lookups should then only read the stored values, and the totals must not change.

Right now `TotalsOf` copies the three channel totals. It then loops over every `gx, gy` cell of the `kGrid` by `kGrid` block grid and picks a quarter index from which half each coordinate falls in: 0 or 2 for x, plus 0 or 1 for y. Each cell's three `blockTotals` go into `t.quarter[q][k]`. That cost is paid on every call, even though the sums depend only on the sketch. I will move the exact same aggregation into a helper that fills a new `quarterTotals` array of twelve entries, `3*q+k`, on the sketch. `TotalsOf` then becomes a plain copy into `t.quarter[q][k]`. The other option, caching inside the table, would split the source of truth, so I keep the sums on the sketch itself.

The catch is that every path that changes `blockTotals` must recompute the stored sums. `ComputeSketch` needs to call the helper after filling blocks. `OrientSketch` needs to call it on `out` after it permutes blocks, because orientation moves cells between quarters. The helper should also zero the array first so a reused sketch never accumulates stale values. Anything else that builds or deserializes a sketch probably needs the same call and still needs a look. A test should check that `TotalsOf` returns the same quarter values as summing the blocks directly, both for a fresh sketch and for each orientation.